The host-side address service header still uses the old naming. It includes the host API's help interfaces under their old header name, and its placeholder overrides call a snake_case helper. The project is moving to one convention: interface headers named after the interface with an "i_" prefix, and PascalCase for free functions. This file should follow that convention so it keeps building alongside the renamed headers and helpers.

Right now THostAddressService includes "hostapi/help_interfaces.h". Its five placeholder methods, Unnamed01 through Unnamed04 and Unnamed07, each forward a trace label such as "IAddressService.Unnamed01" to unnamed_operation. The host API headers are being renamed to the interface-style form, so the help interfaces header becomes "hostapi/i_help_navigator.h". The tracing helper, which probably lives in host_call.h, is being renamed to UnnamedOperation along with the other free helpers like CheckHost and RequireClient. If this header keeps the old names, it probably stops compiling once those renames land. So the fix is a straight rename: I point the include at the new header and call UnnamedOperation. I am not touching the labels or the method signatures. I considered keeping a compatibility alias for the old helper name, but mixed naming is what the cleanup is trying to remove, so I won't add one.

The other files including the help interfaces need the same include update; the test client, the help navigation code and the help panel header are among them. I still need to grep for any remaining unnamed_operation callers and old header paths. There is no behavior to test beyond a clean build, and the existing help tests should still see the same trace labels.